After every pass of the server loop, each listening daemon is polled for waiting connections, even when the select just said that listener had nothing ready. On a busy server with several daemons this is an extra system call per daemon per pass, for nothing. The extra accept step should only do work when the listener was reported ready.

Right now `socketProcess` calls `AcceptWaitingConnections(d)` for every daemon after `MHD_run_from_select`. That function looks up the listen fd and then calls `poll` with a zero timeout on each loop iteration, up to `kMaxAcceptsPerPass` times. So a daemon that the select found idle still costs at least one `poll` per pass. The select result is already in `p.readSet`, so I pass that set in and return early if the listen fd is not in it. A connection that arrives between the select and this check is not lost. It makes the listener ready on the next select and is taken then. I note this in the comment.

I keep the per-iteration `poll` inside the loop. Being in the read set only says a connection was waiting at select time. After the library's own accept, and each one after it, the queue may be empty, so I still need to re-check before each further accept. `FD_ISSET` is undefined for an fd at or above `FD_SETSIZE`, so I guard that first. A listener that large could not have been in the select anyway, and returning is right. A test should show that an idle listener triggers no accept attempts. It should also show that a burst of queued connections on a ready listener is still drained in one pass.